The reference-data builder that writes the chart star tiers (map/mag7, map/mag10 and map/mag15) keeps its own private copy of the tier layout: band limits, cells per band, tier 3 sub-cell splits, polar bands, record shapes and file names. The charts read those files with a separate definition of the same layout. Nothing forces the two to agree, so a divergence would silently misplace stars. The builder should place, encode and name tier stars by the charts' own layout, and the build tests should read the files back exactly as the charts do.

Today the step works in degrees through its own tables, kTier1Limits, kTier2Limits and kTier3Limits. It has CellsInBand, SplitOfBand and IsPolar, and builds cell geometry with TierCellOf and TierCellAtIndex. It takes record structs from its local star_tier_layout.h and formats paths with its own TierFileName. The charts' catalog/star_tiers.h already defines the tiling: TierBandCount, TierBandCells, TierFileCellCount, TierCellAt, which returns a packed cell code from radians, TierCellGeometry, which expands a code into a TierCell, and TierCellFileName. So there are two definitions of one file format. Only a test that decodes with the builder's own layout checks them, which proves nothing about what the charts see.

I will drop the local layout and the header entirely and include catalog/star_tiers.h. For each tier I will compute a cell code per star with TierCellAt(tier, ra·kDegree, dec·kDegree) and keep it in a per-star codeOf vector. TierCellGeometry then gives band, cell and index for bucketing. In the encoding pass I reuse the stored code instead of rebuilding geometry from index arithmetic on e. That means both passes see exactly the cell the charts would compute. If TierCellGeometry rejects a code in the first pass, I print the tier and star index to stderr and fail the step rather than drop the star. The second pass can then ignore the return value.

The geometry from the chart library has raOrigin, decOrigin, width and height. Since I subtract them from the radian position, they are probably in radians, and I want to confirm that before relying on it. I will convert each star's position to radians before taking offsets. The offset scales become kTierPolarDecScale for polar declinations and kTierOffsetScale otherwise, replacing the literal maxima. The polar right ascension still goes through AngleField on degrees, as now. The records become TierExtendedStar and TierExtendedPolarStar with the starRecord field. The next-extended bit becomes kTierNextExtended instead of 0x80. TierColourCode no longer needs to be shared, so it moves into the anonymous namespace with a short note on its 0..30 and 31 coding. The magnitude limit test, where V 10.00 belongs to tier 2, stays as it is.

For file names, TierCellFileName prefixes the folder from GetStarTierFolder, which the builder has no reason to set. I do not want to copy the snprintf formats either. So the chart library gets a variant that takes the folder explicitly, and accepts an empty string for a name relative to the tier root. TierCellFileName becomes a thin wrapper over it with a tier range check. The builder joins that relative name onto outDir/map/ and fails if the name is refused.

Beside this, the builder's PutU24 elsewhere should use the catalogue's StoreU24, so the byte order lives in one place too. The star catalogue step test must stop including star_tier_layout.h. Its reader should rebuild each entry's cell code from band, file cell and entry, the tier 3 row and column coming from the square root of the entry count. It decodes through TierCellGeometry, and it rejects the file when the decoded index differs from the entry position.

The tests should pin down three things. First, every tier file reads back brightest first, as an unbroken chain of extended records, at the positions and stars.bin records the sources give. Second, the relative-name variant yields "mag15/db12/stars01.bin" for tier 3, band 12, cell 1. Third, it returns 0 when given no folder. A second build must still produce identical bytes.